Two test helpers each define their own class that sets or unsets an environment variable for a scope and restores it afterwards. The xauth/display test has its own copy with a different name. One shared helper should serve both, so the behaviour stays consistent and is kept up in one place.

This file defines ScopedEnv next to helpers like tempFolder. It saves the old value from getenv, sets or unsets the variable, and puts it back in the destructor. The display test has ScopedVariable, which does the same job. One difference: ScopedVariable keeps only the const char* name, while ScopedEnv copies the name into a std::string. ScopedVariable deletes copying and ScopedEnv does not, so a copied ScopedEnv would restore the variable twice. I'll move ScopedEnv into the shared header that already declares becomeOrdinaryUser and handToOrdinaryUser, and keep the std::string copy of the name. I'll add deleted copy operations and include cstdlib there for std::getenv.

Then I remove ScopedEnv from this file and delete ScopedVariable, switching its uses in connects and the OrdinaryUserDisplay test over. Anything that used ScopedEnv from this header now has to include the shared one. That probably works already, but each including file still needs a check. Behaviour does not change: unset variables come back unset, and set ones get their prior value. Existing tests cover it.